Writing very small videos with FFV1 (pictures only one or two pixels wide or tall) gives output that does not decode back to the same pixels. Tiny frames should round-trip losslessly like any other size. Field order and slice checking should be kept wherever that is possible.

Right now, in State::Open, every FFV1 encoder gets the options "level" set to "3" and "slicecrc" set to "1". Version 3 is there so each frame records its field order and slices carry CRCs. FFmpeg's sliced version 3 path, though, does not reproduce pictures that have only one or two rows or columns. Probably the slice split goes wrong at those sizes. I can't fix FFmpeg from here, so the practical fix is to step back to version 1 when width or height is below 3. Version 1 has no slices and round-trips these sizes. Slice CRCs mean nothing without slices, so I only set "slicecrc" when the picture is at least 3 by 3. Field order is not lost, because the container still records it, and I'll say that in the comment.

I don't want to force slice counts or otherwise second-guess the codec. Choosing the level by size keeps the normal path exactly as it is. The edge cases are 1×N, 2×N, N×1 and N×2. A 3×3 picture must still get version 3. A test should encode and decode frames at 1×1, 2×5 and 3×3 and check the pixels match exactly. It would also be worth checking that interlaced field order survives at the small sizes.